Several loops in the INI file code put their body on the same line as the loop header. Examples are the scan in FindSection, the concatenation in Join and the blank-line backtrack in TIniFile::WriteStrings. The rest of the codebase is being brought to one consistent formatting style, and these spots should match it. Behaviour must not change, so that style-only churn stays easy to review.

Today three loops each hold their statement on the header line. In FindSection, the while loop advances `end` until the next line that SectionOf recognises as a header. In Join, the for loop appends each line's Text and Break. In WriteStrings, a while loop steps `insert` back over trailing blank lines, but never past `range->Header + 1`. The formatting work that is happening elsewhere already splits one-line `for` bodies, `if/else` chains and `case` labels onto their own lines. It also breaks up packed initializer tables and sorts includes. These three loops are the same pattern in this file.

I will only move each loop body onto an indented line of its own and add no braces. Adding braces would be a larger stylistic decision than the surrounding work makes. The one-line `if (...) continue;` and `if (lines[insert - 1].Break.empty()) ...` statements probably fit the accepted style, so I leave them alone. Nothing semantic moves: the conditions, bounds and the `insert - 1` access stay identical. The existing tests for section lookup, joining and insertion behind a section's last non-blank line should pass unchanged, and no new test is needed.